Some single-line `if` and `for` bodies in this test file have no braces: one in the `ScriptedDevice` control handler and one in the invalid-handle test loop. They should be brought in line with the project's braces-always style. Test behaviour must stay exactly as it is.

In `ScriptedDevice`'s control override, the branch that copies the scripted `reply` into `data` is an unbraced one-liner. It copies `std::min` of 6 and `wLength` bytes for IN requests with a non-null buffer. In `InvalidHandleRefusesEveryRequestWithoutTouchingTheBus`, the loop that expects each call to return 0 is also unbraced. Neither is a bug. The problem is style: a statement added later under either line could silently fall outside the condition or loop. The same tidy-up seems to be going through the other test helpers too.

The fix is only to wrap those bodies in braces, with no change to conditions, the copy length, the `transferred` assignment or the `requests` counting. I don't reorder anything or restructure the loops. No new test is needed. The existing suite, including the check that `device_->requests` stays at 0, should pass unchanged. A linter or formatter rule requiring braces would probably catch any cases I miss, but that still needs checking.